The window refresh-timer test waits a fixed 3.5 seconds in real time to see one broadcast every 3 seconds. That makes the suite slow and timing-fragile. Tests need a way to speed up program window timers so they can check timer behaviour quickly and reliably.

Right now ProgramWindow::SetTimer clamps the interval to at least zero. It stops the QTimer when the interval is 0, and otherwise starts it at hundredths times 10 milliseconds. That 10 is hard-coded, so a refresh time of 300 really takes 3 seconds. The test then has to sleep through it and count the exact number of firings, which is slow and can be thrown off by a loaded machine. I'll move the factor into a file-local tick, still 10 by default, and add a free SetTimerTick setter that clamps to at least 1. A tick of 0 would start the timer at zero milliseconds and make it fire constantly, so the clamp matters. Production behaviour stays the same.

Since the tick is global, the test cleanup has to reset it to 10 so no other test inherits the fast value. The refresh test should use a tick of 1 and wait with a timeout until a broadcast arrives. It should also check that the broadcast doesn't come too early, with roughly 5% leeway for early firing, so around 285 ms for 300. For a refresh time of 0 it should wait briefly and confirm nothing is counted.